Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some continuation lines, such as ternary branches, a trailing `&&` and wrapped parameters, are indented differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which makes real reviews noisy and can trip a formatting check. The wanted outcome is that the repository code and the test files match the formatter's output exactly, with no change in behaviour.

The composite calendar repository has several spots that the formatter would rewrite. The first constructor of `SourceOperationFailure` puts its first parameter on the same line as the long qualified name, so that line is too long. The local-error constructor builds `issue` in a single overlong initializer. In `loadRemoteCatalogs`, the ternary that picks `kept` indents its `?` and `:` branches by a fixed amount instead of lining them up under the condition. The `&&` continuation in `pruneSourceHealthIssues` has the same problem. The second parameter of `areSourceHealthIssuesInOrder` sits one column off from the first. None of this is a logic problem. The file simply drifted from the configured style.

The fix is to run the formatter, not to hand-tune these spots. If I reindent them by eye, I will probably miss cases, and the next person who runs the formatter will see churn again. So I let the tool decide the breaks: the constructor's parameters move to their own line after the open parenthesis, `false` wraps onto its own line, the ternary branches and `&&` align under their operands, and the parameter column is corrected. The test files that build `RemoteCalendarAccountMetadata`, health issues and calendar groups, and the onboarding capture calls, get the same treatment. I apply the same pass to those files so the whole tree is consistent. Other files may need it as well, which still needs a look.

The one thing to watch is that nothing but whitespace and line breaks moves. The reformatted ternary must keep the same condition: `m_kept->isHolding()` and not failing for this account's health identifier. The removal predicate must keep both the remote-kind check and the account-ID membership test. Argument order in the long constructor calls must stay the same, especially the runs of `std::nullopt` in the test helpers, where a swap would still compile.

No behavioural test is needed. The existing suites should pass unchanged, which is the check that only layout moved. After this, running the formatter over these files should produce no further changes. That is what a format check in the build should pin down.